A test helper that rewrites a file to simulate an outside edit relies on a short sleep to get a new modification time. On filesystems with coarse timestamps the rewrite can keep the same mtime, so the change goes undetected and tests fail intermittently. The rewrite should always produce a clearly different modification time, without depending on timing.

Right now `Rewrite` sleeps for 5 ms with `QThread::msleep`, then opens the file write-only and writes the new bytes. It assumes 5 ms is enough for the filesystem to record a different modification time from the one the code under test read earlier. That assumption fails wherever timestamp resolution is coarser than the sleep, and there the rewritten file can look unchanged. Making the sleep longer would only slow every test and still be a guess about the filesystem.

I will set the time explicitly. After writing, I flush the file so buffered data cannot land later and bump the time again. Then I read the current `FileModificationTime` and set it 60 seconds later with `setFileTime`, asserting that each call succeeds. This gives a fixed time gap however fast the write follows the read, and removes the need for `QThread`. The tests that use `Rewrite` should then reliably see the file as changed.